HttpTimeout is the only limit on an HTTP exchange, and it is meant as a limit on silence. A server that keeps trickling bytes can hold a request open forever. Users want a configurable cap, in minutes, on the whole exchange, so a stuck transfer ends.

Today TAppConfig carries HttpConnectTimeout, HttpTimeout and HttpMaxReply, and FromIni reads each through PositiveSetting. That helper falls back to the default, with a line in Warnings, for values that are 0, negative, not whole or too large, and falls back silently when the value is empty or missing. The HttpTimeout comment only says "seconds", yet the setting probably acts as a stall timer that restarts whenever bytes move. So nothing caps total duration. Making HttpTimeout itself an overall limit would break slow but healthy large downloads. A separate setting, HttpMaxTransfer, counted in minutes with a default of 30, keeps both meanings clear, and I will reword the HttpTimeout comment to say it measures silence in either direction.

FromIni needs one more PositiveSetting call with "minutes" as the unit, and the doc comment must list the new setting. The HTTP client code that applies these limits still needs a look so it enforces the overall cap, probably converted to seconds or milliseconds without overflow. Tests should pin the default, a valid value read from the ini, the warning for 0 or negative or non-numeric values, and silence for an empty value.